The test file for the server module methods does not match the project's formatting style. It has a blank line splitting the gtest include from the C system header. The trailing comments in the phone-formatting test table sit at a column that doesn't match what the formatter produces. The string-reversal test table packs adjacent string literals onto single lines in a way the formatter rewrites. As a result, running the formatter on this file produces churn, and that noise hides real edits in review. Bring the file to its formatted form without changing any test behaviour.

The file is a gtest suite. Its cases live in brace-initialised tables. FormataFoneFollowsTheDelimiterRules pairs input, area and expected phone strings with trailing comments. ReverseStringKeepsCharactersWhole pairs text with its expected reversal. Several of those expectations are written as adjacent string literals, such as "\xff" followed by "ba". They are split there because a hex escape would otherwise swallow the next hex-digit letters, the b and a. The includes open with the module header, then gtest, then a blank line, then stdlib.h.

None of this is wrong semantically. It simply isn't what the formatter emits. The blank line makes the formatter treat gtest and stdlib.h as separate include blocks. Removing it lets them sit in one block. The trailing comments in the phone table are padded to a wider column than the longest entry needs. The formatter aligns them to the narrowest common column across a run of consecutive lines. The entry with the long "(11)98765-4321" case has no comment, so it breaks that run. The entries after it get their own alignment. The "x(11)a-b-c" line stands alone after an uncommented line, so its comment sits two spaces after the entry.

For the reversal table, the formatter breaks adjacent string literals onto separate lines and puts the trailing comment after the closing brace. I could merge the literals into one string to avoid the break. But that changes the bytes: "\xffba" would parse as a single, much larger escape. So the split literals must stay. I accept the formatter's multi-line layout rather than fight it with format-off markers, which would just shift the maintenance burden.

What must not change is the content of every case. Every input, area and expected string, including the concatenated literal bytes, stays identical, and only whitespace and line breaks move. The existing tests already pin the behaviour. No new test is needed, and running the suite should give the same results as before. Other files in the project probably get the same formatting pass, but that is separate from this file.